The code that drops the blanks at either end of a field value is written twice: once privately in the file that builds credit lines, and again in the shared report helpers. Keep one shared rule so every report shows field values the same way.

Today the credit-line file has its own withoutBlanks, which loops from the front and back of a QStringView and removes only spaces. The shared report code has a separate template, also called withoutBlanks, that returns a from/to pair. It serves trimBlanks for QString and trimmedText for UTF-8 bytes. The two versions follow the same rule, blanks only with tabs kept, but nothing holds them together, and they could drift apart.

I plan to make the shared helpers public. In the report header I declare QStringView and QByteArrayView overloads of withoutBlanks and document there that only blanks are removed. The internal template becomes blanksAround so its name does not clash. trimBlanks and trimmedText are rewritten on top of the new overloads. narrationOf then calls report::withoutBlanks, and the local copy goes away. Tests should cover all-blank input giving an empty view, tabs at the ends staying, and empty input.